The report tests have grown long and repetitive. The shared chart fixture spends a line on every natal and diurnal field. The file also carries a transits-report scenario about second persons, even though its other tests cover the progression and data-window reports. I want this file to stay focused on those two reports and shorter to read, with no loss of what the progression and data-window tests check. Across the suite the aim is the same: less ceremony per assertion, so the tests that remain are quick to scan and maintain.

Today `sampleCharts()` fills `natalInput` with one statement per field: day 7, month 3, year 1952, time 10.3f, "A.M.", zone 5. It does the same for `diurnalInput`: day 6, month 12, year 2026. The values matter to the progression and data-window tests, but the layout makes the fixture look far bigger than it is. I'll keep every value and the `diurnalMoment.t` of 1.27 exactly as they are. I'll also keep the loop that gives each chart a 150-space `placement`. Only the shape changes: a `ChartInput&` alias for the natal input, and the natal and diurnal assignments grouped with comma expressions. That keeps the data on a few readable lines without adding a builder or helper for a single fixture.

The larger decision is the `TransitsReport` test. It checks the second-person layout: the name on line 5, the bracketed house column at offset 34 of line 7, and that every line from two past the parallels-to-natal heading up to the final blank line is a Parallel line. It also checks the single-person case, with "TRANSITS - ", the blank column and the lunations heading. None of that concerns progressions or the data window, so I'm dropping it here, along with the `transit_report.h` include that only it needed. Before I finish I still need to check whether the second-person transit behaviour is pinned somewhere else. If it isn't, it deserves a home in a transit-focused test rather than silently disappearing.

The same cleanup applies to neighbouring test files. Parameterized fixtures that exist only to feed a table turn into a plain `TEST` that loops over a local `Row` struct, with `<< row.separation` in the lunation aspects loop so failures there still name the case. I considered keeping `TEST_P` for its per-case reporting. For a handful of rows, though, the streamed context gives enough to find a failure, and it saves the struct, class and instantiation boilerplate.

The edge cases that must survive are those the tests exist for. For the progression test that means travel across zero Aries, the 15.00-degree MC line, and PLUTO conjunct natal PLUTO at 0.0. For the data window it is option 2-11 emptying the full list. Since the fixture's values are unchanged, these tests should pass unmodified. I'll confirm that rather than assume the comma-expression rewrite is equivalent.